Several test files each set up the same fixture for a workbench window. It holds a recording sink and a workbench, creates the window with the main menu, sizes its client area to 1024 by 700 and paints it once. These copies can drift apart. The tests should share one definition of that baseline open window, and each test should keep only its own extra setup.

In this file the `OpenWindow` fixture owns a `test::RecordingSink`, a `Workbench` built with `platform::loadBitmapResource`, and a `platform::Window`. Its constructor creates the window with `kWindowTitle` and `mainMenu()`, resizes the client area to 1024×700, paints, then picks `kCmdNextData` and paints again. Two other test files repeat the first half almost line for line, and they also repeat a `state()` accessor. I'll move that common part into a shared `test::OpenWindow` in a support header. Each local fixture will derive from it: this one keeps only the next-data menu choice and the repaint, and `PanelWindow` keeps its panel helpers.

I'm using inheritance rather than composition so that members like `window`, `workbench` and `sink` stay reachable by the same names, and test bodies don't need edits. Base members are built before the derived constructor runs, so the window already exists and has been painted once when `chooseMenuItem` is called. That is the same order as now. The shared base has to expose those members publicly. The recorded output these tests compare against should come out the same.